During a run, the report's figures (dt, cell sizes and the rest) can describe a later moment than the tree and lattice pictures on screen. The report should match exactly the moment the pictures show, still at once and without waiting for the running step.

While the model is running, CollectReportValues takes its statistics from the snapshot's Statistics(). The output handlers renew only the statistics, and more often than the node list is copied. So the report can show values from a moment later than the copied tree and lattice views. When idle, it captures from the heap directly, and that path is fine.

Publish stores the statistics together with the tree under one lock. I will keep a second copy there and read it from the report through a new StatisticsOfTree() accessor, under the same mutex. I will not stop the handlers from updating Statistics(), since other consumers probably rely on the more frequent values; that still needs a look. The ReportCommandTest, which checks that the report during a step shows the last handed-over moment at once, should compare against the tree-time statistics.